The program checks and decodes UTF-8 in several places (JSON string escaping, ANSI conversion for gpg, katakana normalisation, the attachment viewer, search text), each with its own hand-written validator. They don't agree on which byte sequences are valid, so the same input can pass in one place and be replaced in another. Every place should follow one rule.

In JsonString the non-ASCII branch picks a sequence length from the lead byte, checks the continuation bytes, and handles overlong, surrogate and out-of-range cases with second-byte checks only for E0, ED, F0 and F4. Read exactly, any lead byte of 0xF5 or above fails the first test, passes the `c >= 0xE0` test, and is treated as a three-byte lead. So 0xF5..0xFF followed by two continuation bytes is probably passed through unchanged. ValidUtf8Length, DecodeUtf8 and IsValidUtf8 instead decode the code point and reject overlong forms, surrogates and values above U+10FFFF. They also differ in how they pick the length from the lead byte. Each caller writes U+FFFD its own way, either as literal bytes or as a local constant.

I want one shared routine that returns the length of a valid sequence at a position and can also return the code point. I also want one shared AppendUtf8 and one shared replacement constant, all in base. JsonString then shrinks to a single call, and a failure still emits U+FFFD and moves on by one byte. The file-local copies have to go. AppendUtf8 also leaves the search header, so its callers need the new include. IsValidUtf8 still needs a home that its callers can reach.

Tests should check that every caller gives the same result on the same inputs:
- lead bytes 0xF5..0xFF
- C0 and C1
- overlong E0 and F0 forms
- ED A0 surrogates
- F4 90 and above
- truncated sequences at the end of the string

Each bad byte should produce exactly one U+FFFD.